Each question and word list today owns separate heap strings and is heap-allocated on its own. Loading large files means many small allocations and copies. Questions and field texts should live in storage owned by their word list. Views should replace owned string copies wherever callers only read.

Right now, copying a genre entry makes its question through std::make_unique<CQuestion> from the source question. GetPendingName hands back a const std::string&, falling back to a function-local static empty string when pendingName_ is unset. The word list's GetTexts now yields a span of string_views, and CGenre builds questions through CQuestion::Make with an arena pointer that can be null when the genre has no owner. So the copy constructor should allocate the copied question in the target list's arena, target.Arena(), since the copy belongs to that list.

GetPendingName can return a std::string_view built from *pendingName_, or an empty view when there is none, so the static goes away. Callers that concatenated onto a returned std::string, such as the tests doing GetName() + "+", need an explicit std::string wrap. Whether GetName also becomes a view is something I still need to check. A test should confirm that a copied entry's question text matches the source. It should also confirm that a kind 0 entry without a pending name reports an empty name.